Little-endian byte handling is written out by hand in several places: the zip reader keeps its own 16/32/64-bit readers, and the UTF-16LE encoder splits each unit into bytes inline. Writing a UTF-16LE file with a byte-order mark is also copied between the blank preview page and the OLM HTML body writer, each with its own error handling. This should live in one shared place, with the same bytes on disk as today, so the copies cannot drift apart. The code-point-to-UTF-16 append should also be usable outside the text codec.

Today `EncodeUtf16Le` reserves two bytes per unit and, for each `char16_t`, pushes the low byte (`unit & 0xFF`) and then the high byte (`unit >> 8`). The zip format code has its own `ReadU16`/`ReadU32`/`ReadU64` that assemble values low byte first. `AppendCodePoint` sits in the anonymous namespace, so only this file can use it. It writes a code point below 0x10000 as one unit and anything else, less 0x10000, as a surrogate pair, 0xD800 plus the high ten bits and 0xDC00 plus the low ten. Two callers build a BOM of 0xFF 0xFE by hand and then write `EncodeUtf16Le` output through `File`.

I am moving the little-endian primitives into one shared platform header and having the encoder use its append helper for each unit. That keeps byte order defined in exactly one place, rather than leaving a private copy in each module. Both the zip reader and this codec include the header. The BOM-plus-body file writing goes behind a shared writer, so the preview page and the OLM body both drop their hand-rolled `File` code. `AppendCodePoint` comes out of the anonymous namespace with its body unchanged, probably so another unit can call it. It still needs a declaration in the codec's header. I also need to check that no other file defines its own `AppendCodePoint` that would now clash or become ambiguous.

The output must stay byte-for-byte identical. A test should check that `EncodeUtf16Le` turns 0x20AC into AC 20 and 0x00FF into FF 00, and that empty input gives an empty string. It should also check that `AppendCodePoint` gives one unit for 0xFFFF, D800 DC00 for 0x10000, and DBFF DFFF for 0x10FFFF.